The curses key codes and the escape-sequence length limit are spelled as lowercase names (curses_key::down, curses_key::f0, max_escape_sequence and the rest). That breaks the project's convention of upper-case names for named constants. It also puts key constants next to names like `end`, `delete_char` and `enter`, which read like ordinary identifiers or near-keywords. These constants should follow the same constant naming as the rest of the codebase. The numeric values and all key translation and escape parsing behaviour must stay exactly as they are. Every user of these constants, including the key tests, should keep compiling and passing.

The header declares a `curses_key` namespace of `inline constexpr int` values. It holds the arrow keys, home, end, backspace, delete, insert, page up and down, enter, back tab and resize, plus `f0` as the base for F(n) with n up to 63, and ten shifted variants. A comment says the backend checks these values against the library's own definitions at compile time. Beside them sits `max_escape_sequence = 32`, the longest escape sequence read before it is swallowed. All of them are constants, but they are named like variables, so they stand out against the rest of the code.

The fix is a pure rename to upper case. `down` becomes `DOWN`, `delete_char` becomes `DELETE_CHAR`, `shift_page_up` becomes `SHIFT_PAGE_UP`, `f0` becomes `F0`, and `max_escape_sequence` becomes `MAX_ESCAPE_SEQUENCE`. I am keeping the `curses_key` namespace and the `_CHAR` suffixes rather than shortening to `DELETE` or `INSERT`. Dropping the suffix would invite clashes with common macros, and would rename more than the convention asks. I am also not turning the namespace into an enum. The values are compared as plain `int` against what a read returns, for example `code == curses_key::RESIZE` and the `F0` range arithmetic, so an enum would force casts everywhere. Every octal value stays the same, and so does the `F0 + n` comment, apart from its spelling.

Everything that uses these names has to change with them. In the translation file that means the 23-entry `function_keys` table, the resize check, the function-key range test `code > F0 && code <= F0 + 63`, and the `KeyEvent::function` offset. In `parse_escape_sequence`, it is the comparison that picks Incomplete below the limit and Swallow at or above it. The backend's compile-time checks against the curses definitions probably refer to these names too, and need a look. So does any other caller in the project. A compiler error will flag whatever I miss, since the old names no longer exist.

There is one edge to watch. Upper-case names like `KEY_*` or `OK` are macro territory in curses headers, but the names here live in a namespace and have no `KEY_` prefix, so they should not collide. Still, `END`, `ENTER` and `RESIZE` could collide with some platform macro where the backend includes the library header. Building the backend translation unit is the real check.

The tests need only the spelling updated, and their expectations stay the same. FunctionKeyCodes should still map each code to its key name, treat shifted codes as the plain key, turn `F0 + 5` and `F0 + 63` into F(5) and F(63), report `F0 + 64` and 0777 as nothing, and map resize. The escape test still builds an endless `[` followed by `MAX_ESCAPE_SEQUENCE - 2` ones, and expects "more" at that length and "swallow" one character later. That pins the boundary unchanged.